The per-render LUT cache is declared in the shader layer instance header, so anything else that wants to load LUT files once per render must pull in the whole shader layer machinery. It should live in a header of its own and keep its behaviour: each path loaded once, and unloadable or empty files remembered as missing.

Today RenderLutCache is declared in this header next to CVxShaderLayerInstance, and that is the only reason the header forward-declares CVxLUT. Its Load sits in the layer instance's source file. Load finds an earlier entry by comparing paths with CVxString::ePath. Otherwise it loads the file with eAnyDimension, and if the load fails or IsEmpty() is true it keeps a null, so a missing file is looked up only once. Other code that needs the cache would have to include the shader layer header. So I am moving the class into its own header, render_lut_cache.h, and including that here. The class stays unchanged, and the CVxLUT forward declaration goes. A lone blank line is left where the class used to be, which I may tidy up.

Related declarations are moving at the same time. MakeLutTexture goes to the LUT sampling header, FindPixelStage to a kernel registry header, and the base-pass factories leave their header. The layer instance source now includes kernel_registry.h and lut_sampling.h. The moved Load body needs a new source file, and every user of the cache has to pick up the new include. The layer instance still stores or refers to the cache, so including the full header is right; a forward declaration may not be enough. Tests should pin down three things: a repeat request for the same path, compared as a path, returns the same pointer without a second load; a file that fails to load returns null; and a file that loads with no entries also returns null.